When a sound designer adjusts a bred preset by hand, the recipe has no way to record it. Each child line holds only path, parent, seeds, tags and notes, so the next rebuild breeds the child again and the adjustment is lost. The recipe should be able to list, for each child, the parameters set on it after breeding, with their values. Rebuilds should then reproduce those values. Children bred from that child should not inherit them. A malformed entry should be rejected with the line named.

Today `BredChild` carries path, parent, seeds, tags and notes. `parseChild` accepts exactly five tab-separated fields, so a recipe cannot say that a parameter was set by hand. I'll add a `ParameterEdit` (id plus plain value) and a `std::vector<ParameterEdit> edits` on `BredChild`. The edits go in an optional sixth field, written as "id=value" items separated by spaces. Making the field optional keeps every existing five-field line valid. Spaces are a good separator because tags already use ", " and the fields use tabs. Empty items from doubled or trailing spaces are skipped. An item with no '=', a non-numeric id or value, or a value that is not finite (nan) fails the whole line. A negative id also has to fail, probably because the unsigned parse rejects it. The header comment and the parse error text both need to mention edits. The comment should also say that a child bred from this one does not inherit them.

Alongside this, I'm replacing `writeManifest` with `manifestText`, which returns the manifest as a string. The tool then writes that text itself next to the other outputs, so nothing in the tree is replaced until every file has been written. Call sites of `writeManifest`, the round-trip test included, need updating.

Tests should cover the parse cases: empty, two edits, extra spaces, and each malformed form with the ":2:" line in the error. The notes must stay intact. The shipped-preset test should load each bred file into a `ParameterRig` and check that every edit's value is there. Where the tool applies the edits after breeding still needs a look.